When an operator or function is applied element by element over ranges, the pass that records which cells an evaluation read sees each element's cell reads as scattered reads rather than as an ordered walk over those ranges. That probably makes the pass handle element-wise formulas over cells not yet calculated more cautiously than a plain range read. Element-wise reads over ranges should be recorded as one walk, while staying correct whenever a handler's reads or an element's result could depend on cell values. Running out of memory mid-broadcast must also leave nothing misleading behind.

Today `EvalState::BroadcastArrays` takes its arguments, then loops with `NextElementKey`. For each element, `PutElementArguments` puts that element's values into the operand slots, `ApplyOperator` runs, and `StoreElementResult` stores the result, resolving it first if it is a `kEvalCellRef`. Nothing tells `pendingGather` that the cells read across elements belong to one traversal of the flagged ranges. Each read is noted inside whatever walk surrounds the call, or probably as a read outside any walk. I still need to check exactly how the settling code treats `kOutsideWalk` entries. Either way, the pass loses the fact that the broadcast reads every position in order, whatever the values.

My plan is a stepped walk owned by the broadcast. It is entered around `PutElementArguments` and paused around the handler, so the handler's own reads are noted outside it. The next element's `Enter` continues the same walk unless something broke it. If the broadcast sits inside another walk, for example an operator that reads its operands whole, the steps should read for that outer walk. The `SteppedWalk` constructor on `pendingGather` is meant to handle that, and the new NotedFlags test exercises it. I prefer this to wrapping the whole loop in a `WalkScope`, which would fold the handler's value-dependent reads into the walk.

The walk is sound only when the element reads really are a walk. The broadcast reads every position regardless of values. A handler, though, may choose what else to read based on a value. So before taking the arguments I check the operands. At least one flagged operand must be a range. No unflagged operand may be a range, because a handler could read from it selectively. Any unflagged cell reference must read as settled. A reference counts as settled when it is an error or has no sheet, when the cell exists and is neither a spill value nor a formula without `kResultCalculated`, or when the cell is missing but lies outside every spill result area. That last case means `spillAreaCount` is 0 or the column falls outside `spillFirstColumn` to `spillLastColumn`. The check has to run before `TakeArguments`, while the operand slots still hold the original values.

Two cases inside the loop also need handling. First, an element result that is a cell reference is resolved after the handler, and which cell it names may have depended on a value. So before `ResolveOperand` I break the walk, and the next step starts a fresh one. `StoreElementResult` therefore takes the walk pointer, which is null when the walk is not in use. Second, when storing an element fails and the outcome becomes `kErrorMemory`, where room ran out can depend on the texts of cells not yet calculated. The gather cannot vouch for that, so I close it with `pendingGather.Close()` before breaking out.

Other files have to change too. `PendingGather` needs `SteppedWalk` with `Enter`, `Pause` and `Break`. The entry layout and budget logic elsewhere are changing alongside this, so I should confirm that the term roles and settled sums treat entries from a stepped walk like those of any other walk. A walk pointer left null must leave behaviour as before.

Tests should pin down several things. A stepped walk's first step is marked `kWalkStart` and not `kOutsideWalk`. Reads while paused are outside the walk. A later step continues without a new start. After `Break`, even with another walk opened in between, the next step starts fresh. Inside an enclosing walk, the steps read for that walk. At the broadcast level, I want cases where an unflagged range operand or an uncalculated unflagged reference disables the walk, and where a reference result breaks it.